Saving a control record overwrites whatever is currently stored, even when another user has changed that record since this screen read it. The second save silently undoes the first. Such a save should be refused with the "changed since shown" error, as voucher and dictionary saves already do.

Right now `save` opens a transaction, picks the store (the BasicInformation store or the other one) and writes `rowOf(record)` directly. Nothing ties the write to the state the screen loaded. I need a load step that remembers what was read. I'll add a `load(type, year, unit)` that calls `readUnder` on the key prefix. It returns the loaded rows along with the record parsed from the first row, if there is one. `save` then takes that `LoadedRows` and, inside the same transaction, calls `expectUnchanged` on the same key prefix before it writes. That way the check and the write can't interleave with another session. Note that `load` always reads through `store(false)`, while `save` chooses the store by type. I probably need to check whether that matches for BasicInformation.

Callers of `save` must now pass the loaded rows, so the screen code that shows a control record probably has to switch to `load` and keep its result. I'm unsure what the `true` argument to `expectUnchanged` means; I'll check its declaration. Tests should cover three cases: saving after an unchanged load succeeds, saving after another write raises `RowsChanged`, and saving a record that was absent at load time still inserts.